The first element of every character comes out a different length from the rest. Today startKeying puts the key down itself, on the calling GUI thread, and only then hands the timer the first element's length. The key-up then comes from the timer thread, which has usually gone to sleep between characters, so the first dot or dash is stretched or shortened by however long that thread takes to wake. I want every key edge, the first key-down included, to come from the keying timer, so the first element is timed like all the others. The key-down should still follow the call almost at once, and faults and disarms must behave as they do now.

Right now startKeying does two things on the caller's thread: it keys the CW line down straight away and arms the timer for the first element. For "E" the timer is armed once, for 94 ms, and that single step is the key-up. So the first element's two edges are made by two different threads. The key-down is exact, but the key-up waits on a timer thread that was asleep since the last character. That wake-up cost lands entirely on the first element's length, while later elements are measured between two timer steps and share the same latency on both edges.

The fix I want is for startKeying to key nothing. It arms a step due at once, with interval 0, and that step keys the line down. After that the schedule runs as before. Both edges of the first element then come from the timer thread and are timed the same way as every later edge. I could instead keep the GUI-side key-down and try to allow for the wake-up when working out the first deadline. But that guesses at a latency that changes with load and with whether the thread is real-time. Moving the edge onto the timer is simpler and easier to test. The cost is that the key-down now trails startKeying by one wake-up. The sound is queued right after startKeying, so that gap is how far the keying trails the audio. I'll add a benchmark for the first element's length error and for the delay from startKeying to the key-down, with a goal of p99 under 0.5 ms for the first element and a key-down well under a millisecond.

There are edge cases to keep. onAir must be true as soon as startKeying returns, even though no line has moved. A disarm that comes before the first step runs must key nothing. A step that fires late, after such a disarm, must also do nothing, so the line never goes down with nobody to release it. If the first key-down fails on the timer thread, that has to be a fault like any other: the notifier fires once, the key goes up, PTT drops, nothing further is armed, and handleLineFault reports the errno and closes the port. PTT stays out of the keying path. When COM and LPT keying are both selected, both must move on the same step.

Several existing tests assume the old order and need updating. The armed-interval lists gain a leading 0, for example {0, 94} for "E" and {0, 283, 94, 94} for "N". The timelines stay the same, since the 0 step fires at time 0. Tests that cut a character short, or fail a line partway through, now need a timer.fire() for the key-down before they advance the clock. The LPT release test is one of them. The port-window tests likewise need an extra fire before RTS, the CW line there, goes up for the key-down. The stress test's checks should flip: timer steps now start with a key-down, and their count equals the step count rather than one less. Key changes from the GUI thread should only ever be the key-up of a character being cut short. The disarm-delay mix should sometimes disarm at once, to race the zero step.

For tests in this file, I'll add a parameterised suite over "E", "N" and a longer schedule, with COM and LPT keyed together. It should check that startKeying itself writes nothing. Each timer step should produce exactly "DTR+ LPT down" or "DTR- LPT up", alternating, with one pair per element. The armed intervals should start with 0, and RTS should stay up throughout.

A second case in that suite disarms before the first step, then fires a late step, and expects no writes and DTR low. One more test should make the first key-down fail with EIO and check the notifier, the exact event order (RTS+, the failed DTR, DTR-, RTS-), the errno returned by handleLineFault, and a closed port.